The settings store (the INI-path variable, the registry-store marker, and the setting read/write helpers) currently lives in the `fields` namespace. Settings persistence is platform plumbing, not field logic. It should sit with the other platform services. Callers, including startup store selection and the tests, should reach it there.

Right now `IniDateiErmitteln` falls back to `fields::kRegistryStore`. `SettingsStoreWaehlen` assigns `fields::SettingsIniPath` and compares it against that marker, returning early when the registry store is chosen. Otherwise it opens the file and reports "not found" through `platform::messageDlg` if the file can't be opened or reading its first byte returns an error. So this startup code already depends on `platform` for dialogs, yet reaches into `fields` for something that is really storage configuration. I'm moving the settings store into `platform` and changing these references to `platform::SettingsIniPath` and `platform::kRegistryStore`. The control flow stays exactly as it is.

The other references need the same update. These include `FindSetting`/`ReadSettingString` in the import dialog, and `SetSettingsStoreFolder`, `SettingsStoreFile`, `WriteSettingString/Integer` and `ReadSettingInteger` in the test fixtures. The UI text helpers also shift from `sheets` to `fields`/`editors`. I'd rather not leave aliases in `fields`, because a clean break surfaces every stale caller at compile time. The existing tests already pin the behaviour: they reset `SettingsIniPath` to the registry marker, write and read settings through a temporary store folder, and check the update-reminder counters.